Some source files in this project no longer match the project's formatting style. Several lines run past the column limit, one include block is out of sorted order, and a few wrapped calls and string concatenations are laid out differently from what the formatter produces. Running the formatter on these files therefore gives a non-empty diff, so the formatting check is noisy and unrelated edits pick up stray whitespace changes. The files should be brought into line with the formatter. Behaviour, message text and test expectations must not change.

The user-interface editor source is the clearest case. Its includes list image/EEbuffer.h before image/EELists.h. A case-sensitive sort puts "EELists" first, because uppercase 'L' sorts before lowercase 'b', so the formatter wants those two swapped. The call that clamps the menu inactivity timeout in LoadFromImage sits on one line that is far too long. The lone-worker prompt-minutes assignment is wrapped, but at a different point from its neighbour, the activation-seconds line, which already breaks inside ClampLoneWorkerTime. In ShowHook, the expression that computes the recall channel count is also too long.

The two Tell calls in DropEmergencyHolds are the cases to watch. Each passes adjacent string literals joined by + to a variable. The formatter's preferred layout opens the parenthesis and moves the whole argument onto continuation lines, instead of aligning under the first literal. This only touches whitespace. Adjacent literals still concatenate exactly as before, so the messages the user sees stay the same byte for byte. That matters because the editor tests match these texts exactly through ExpectMessage.

I will run the formatter and accept its output rather than hand-edit these lines. Hand edits tend to drift from the configuration and get rewritten on the next run. The same pass reaches other files. In the editor test it re-aligns trailing comments, expands the one-line Choose helper, removes a doubled blank line and re-wraps long ExpectMessage literals. In the list tests it breaks case labels onto their own lines and wraps a long function signature and a for-loop body. The image-fields source gets the same case-label expansion in EncodeDigitalIdentOffset and a wrapped assignment in DecodeStartupText. None of this changes tokens, only layout, and I want it all in one go so the tree is formatter-clean afterwards.

The include swap is the one edit that could affect compilation. After the reorder, EELists.h is included before EEbuffer.h. If EELists.h relies on EEbuffer being declared without including it itself, this file would stop building. I still need to check that EELists.h is self-contained. If it is not, the proper fix is to make it include what it needs, not to fight the sort order with a blank-line split.

In the test files, the re-wrapped expected messages need the same care as the Tell calls. When a literal is split or moved, the pieces must still join into exactly the original text, including the "\n " sequence in the custom-logo message and the trailing newlines after the key lists. The formatter does not split literals under its usual settings, so it should only move whole literals, but I'll glance over each one.

No new test is needed. The check is that the existing suite still builds and passes unchanged, above all the message-order test for stale references and the custom-logo test, since those compare exact strings. A dry run of the formatter in error mode over the touched files should then report nothing. That pins down the real goal: the files stay stable under the formatter.